When the switch answers an open with a reply datagram that is longer than a reply, the plug accepts it, because only its first bytes are read. An oversized reply should be refused as a protocol error (EPROTO), so malformed switch messages are never taken as a successful open.

In plug_reply, the reply is received into a KrixReply-sized buffer. The check requires n to equal sizeof(*r), a correct magic, no MSG_CTRUNC, and a data descriptor on success. On a SOCK_SEQPACKET socket, a longer datagram gets cut to the buffer size without an error, so n still equals the expected size. The only sign of the cut is MSG_TRUNC in msg_flags, and we ignore that flag. Extra bytes after a valid reply therefore pass silently. I'll test for MSG_TRUNC next to MSG_CTRUNC. That is simpler than reading into a bigger buffer, and it keeps the existing cleanup path, which closes any descriptor that arrived.

The fuzzer harness opens a plug only when it expects a reply to succeed. Its condition, size - 1 >= sizeof(r), needs to become an exact match, otherwise the fuzzer will predict success on inputs that now fail. For the PlugTest table, I'll add a case that sends a valid reply with a trailing uint32_t plus a real descriptor, and expect EPROTO. Passing a descriptor matters: it makes sure the refusal comes from the length and not from a missing data channel.